Several source files no longer match the project's formatting style. Lines were written by hand or wrapped at a shorter width. Continuation lines sit off their opening parenthesis, and include blocks are out of order. In the tray menu there are three such spots: the colour for the information lines, the loop over the section actions, and a lambda's second parameter line, which is misaligned. The code should read as the formatter would produce it, so that later diffs show only real changes.

This change touches layout only. In `TrayMenu`'s constructor, the `information` colour is built with `NamedColors::opaque` around `NamedColors::resolve(ColorRole::secondary, palette)`, with `palette.color(QPalette::Window)` as the backdrop. The call is split after the first argument, and the second line is aligned under the open parenthesis. The formatter, with its wider limit, prefers to break after the `=` and put the whole call on one continuation line. Likewise, the range-for over `focusBoard`, `stats` and `settings` fits on one line once it breaks after the colon. In `update()`, the `setIfChanged` lambda's second line of parameters is indented four columns short of its opening parenthesis, and it needs aligning.

I keep every token the same. The disabled-role loop, the separators, the `first || before != after` test and the calls to `setEntry` do not change, so behaviour cannot change. The other option is to hand-wrap to whatever looks nicest. I reject that because it would drift again on the next formatter run, which is the reason for the change. The other files get the same treatment: include blocks sorted in case-sensitive order, with capitals first, and long calls and test rows rewrapped. I must not mix any logic edits into this, so a reviewer can trust it as whitespace only. No new test is needed. The existing tests, such as those using `TrayMenu`, should build and pass unchanged, and a formatter check on the tree should come back clean.